Under the address sanitizer, raising an automation error on a fiber stack where an earlier exception has already unwound frames can produce false stack reports. This also happens when a failed wait is converted into an automation error. Raising errors should run cleanly under the sanitizer, so these reports do not hide real faults.

Today `raiseError` throws straight away. `forgetUnwoundFrames` only unpoisons from `markLow` up to 512 bytes (`kOwnFrame`) short of its caller's frame. It does nothing at all when the frame lies outside the marked range, which happens when another fiber set the mark while this one waited. The trouble is that the sanitizer's own work at a throw runs in the callees below the throwing frame. That region is exactly where stale poison from earlier unwound frames sits, and it is also the part the current code deliberately leaves alone. So I make `forgetUnwoundFrames` `[[gnu::noinline]]` and take its own frame address, then clear everything below that. Once it returns, that space is where the caller's next callees run. I make `currentFrame` noinline as well.

On the marked stack I clear down to `markLow`. Off it, I clear a fixed 64 KiB window instead of skipping. I still need to check that this window fits on every stack it can run on. Both `raiseError` overloads call it before throwing, and so does the `kj::Exception` catch in `waitFor`. A test under ASan should unwind an exception on a fiber and then raise, once directly and once through a rejected promise in `waitFor`. It should run both on the marked fiber and after another fiber has taken the mark, and expect no report each time.